The repeated-line limiter ends a text's window after a quiet gap only when that text had something held back. A text that logs exactly its allowed number of lines in a window and then goes quiet, even for days up to the clock's wrap, can have its next lines wrongly held back or followed by a needless "Omesse" notice. After any such gap, each new burst within the rate should print in full with no notice.

The existing loop in RepeatedLinesAreHeldBackAndCounted covers a dispatcher text that overflows its window. With the rate at 5 per 60000 ms, it checks that after gaps of 1 to 49 days the held-back count is reported once ("Omesse 5", "Omesse 25") and the next lines pass. It never covers a text that used its whole allowance and held nothing back. My guess is that the limiter's expiry or summary path is keyed on a pending held-back count, or on a clock comparison that is wrong across long gaps, so a text with a zero count keeps its full window. Its next line is then probably counted as over the limit, or it gets an "Omesse 0"-style notice. I still need to read the limiter to find which one, then fix it so that a window ends on elapsed time alone, with the same wrap-safe comparison the overflow case already relies on.

For the test I add a second text at warning level from "[Worker 1]", logged 5 times in each call to say, right beside the overflowing text. I expect every one of its lines to show, 3 times 5, and the total count of "Omesse" lines to stay at 2. That second check catches any stray notice for the full text. It runs for every gap length in the loop, up to 49 days.